After a saved game loads and plays in the fuzzing harness, it is written back twice: once as a bare map with units and once as a full saved game, into two separate buffers. The write-back should happen once, in the form the program itself uses for that kind of input: a saved game saves as a game, a level writes as a map.

Today PlayAndWrite plays the loaded level or game for 20 ticks. It then calls map->Serialize(out, withUnits) and checks "a loaded map writes back". For a game, it also opens a second buffer, saved, and checks SerializeGame(saved) with "a loaded game saves again". The map write with units is probably a subset of what SerializeGame writes, so the game path does redundant work on every input and reports two different messages for what is really one promise. I would rather not keep the extra map write "just in case": the program saves a game through SerializeGame, so that is the path worth checking.

I'll fold both cases into one FuzzCheck on the single out buffer. It calls SerializeGame(out) when withUnits is set, and map->Serialize(out, false) otherwise, under one message, "a loaded map or game writes back". The level path is unchanged, because withUnits was already false there. The comment above the function should also say that the saved-game case carries its units. A replay of the saved-game seeds should still pass.